When a slow effect runs on a large picture, pressing stop can leave the editor working for a noticeable while. The row work is split into a fixed handful of pieces, and a stop is only noticed between pieces, so the slower the effect is per row, the longer a stop takes. A long Preview also gives no sign of how far it has come. Stopping should take about the same short time however slow the effect is. Long row work should also report its progress, so that the window can show a bar while a long Preview runs.

Today ForEachRowBlock gives each thread a block and splits it into at most kPieces (8) pieces of at least kPieceRows (256) rows. It calls ThrowIfStopped before every piece after the first. The split depends only on row counts, never on time. For a cheap effect that is fine. For an expensive one, one eighth of a block can run a long time, and the stop flag sits unread throughout. Making the constants smaller only moves the problem, because any fixed row count still scales with the cost per row. Making pieces much smaller would hurt fast effects, since each piece sets up its own scratch rows and a sliding window has to prime again.

So I size pieces by time instead of by count. The first piece is kFirstPieceRows (64) rows, or the whole block if it is smaller. I time each call to rows with steady_clock. I then take the next size as the number of rows that would fit in kPieceTime (30 ms) at the rate just measured, clamped to between 64 rows and the block size. If the measured time is zero, it is treated as one microsecond so the division stays valid. A fast effect quickly grows to large pieces, and a slow one settles at about 30 ms each, or at 64 rows when those take longer. If what would remain after a piece is less than a quarter of the piece, it joins that piece, so the block does not end in a tiny extra call.

Progress rides on the same loop. ForEachRowBlock adds count to the current progress total when it starts, and adds each piece's rows to done once the piece finishes. The progress pointer must reach the worker threads the way the stop flag does, so runBlock opens a TProgressScope next to its TStopScope. The header needs the atomic counters, the scope class and CurrentProgress. The main window then polls these counts on a timer and shows a thin bar once a Preview has run past a short threshold.

Tests should check three things. The pieces must cover every row exactly once, with no gap and no overlap, including when a sliver is merged. With a deliberately slow row function, a stop should be seen after roughly one piece rather than an eighth of a block. After a run completes, done should equal total.